The status-window tests start a fresh plug-in run for almost every small check, so the suite is slower and more repetitive than it needs to be. Separate tests open the window only to read its widget geometry, or only to watch one caption change. The first-board status lines are also checked here, apart from the LAN board test that already drives a board. I want the same behaviour covered in fewer, fuller runs, with nothing lost. The early-open test should also attach the plug-in from a folder layout that matches what the plug-in expects.

Right now the status-window file has one test that chooses "Corvane/Status", checks that only one root widget exists, and checks that the title appears once. Two more tests each build their own `corvane_test::PluginRun`, open the same window and look at one more thing. One reads `xphost::WidgetListText()` for the window, caption, button and check-box rectangles. The other calls `run.Call(3)` and watches the spinner move in line 3. Every one of those runs starts the plug-in, enables it and tears it down, only to look at the window a second time.

The geometry and caption checks need nothing the first test does not already have. It already has an open window, a `run` to call, and the window text as it first appeared, held in `shown`. So I fold both into its end. First I take the widget list, which does not depend on timing. I assert the same substrings as before: the window title and its rectangle (400,612,810,102), the first caption at (410,582,800,570), the last caption at (410,142,800,130), the Reconnect button at (700,584,790,564), and the Arduino check box at (420,278,430,266). Then I turn the spinner with `run.Call(3)`. I expect the window text to differ from `shown` and to contain `StatusLine(3)` followed by a newline. The geometry need not come before the spinner call. None of the substrings it checks touches line 3, and the rectangles are fixed. I keep the comment explaining the numbers, since the coordinates mean little without it.

The first-board test adds a LAN board, sends its identification, and checks two lines: "Connection status - Connected to:" and "1. LAN Arduino #3". It then checks that the search line has moved to line 4 and still spins, showing "scanning...". This is really a LAN-board behaviour that happens to show through the status lines. The LAN board test is becoming one long flight through probe, identification, upload, replies, the status lines and the end of the scan. It now starts by expecting "Awaiting connection" on line 2. So I drop that test here and rely on the LAN flight to cover it. I should make sure the connected line, the numbered board entry and the moved search line really are asserted there before I delete this copy. Otherwise the suite loses coverage without anyone noticing.

The early-open test attaches the plug-in from `folder + "/lin_x64/Corvane.xpl"`. I change it to `folder + "/64/lin.xpl"`. That is probably the layout the plug-in uses to find its own folder and files. I still need to check how the load-state and path code derives the folder, so the test keeps modelling a real install.

I also add `using ::testing::Not`. Nothing in the merged test needs it yet, so I need to check whether another test in this file negates a matcher. If none does, the declaration is dead and should go.

What the merged test has to pin down is an order and a set of facts. Choosing the menu a second time while the window is visible does nothing: there is still one root widget and the title appears once. The widget rectangles match the menu's arguments exactly. After the three calls the text has changed, and the window shows exactly the current line 3. The remaining tests in the file keep their own runs, because they change state: Reconnect resets, the USB box rewrites the settings, and plug-ins are reloaded. Sharing one run among those would make them depend on each other.